The basin's wall and lip tiles change only when the fog depth or the sampled area changes, yet every frame the renderer sends the whole tile array across again from application memory. That is wasted transfer on every frame for data that is nearly always the same. The basin should keep its tile geometry with the renderer and send it again only when it is rebuilt. The picture must stay pixel-for-pixel the same, releasing and reloading the basin must still draw correctly, and other drawing code that uses plain client arrays must not be affected.

At present `drawTiles` is a static function that takes the vertex vector and points the texture-coordinate, fog-coordinate, normal and position arrays straight into client memory, starting at `vertices.front()`. Then it calls `glDrawArrays` with `GL_QUADS`. So the driver pulls every vertex from application memory on every frame. The vector itself is already cached: the comment on `vertices` says it is blended once per fog depth and sampled area, and `draw` rebuilds it only inside the block that ends by setting `lipBuilt` and `lipArea`. The rebuild is already rare, but the transfer still happens every frame.

My plan is to give `Basin` a `GlBuffer` member from `fluid/glname.h`, and to upload the vector with `glBufferData` at the end of that rebuild block. I create the buffer lazily the first time it is needed. I use `GL_DYNAMIC_DRAW` because the contents do change from time to time, whenever the fog depth or the area changes. I considered updating in place with sub-data, but the vertex count can change between rebuilds, so a full respecification is simpler and costs the same. I also keep the draw call and the per-vertex normal array exactly as they are. The existing comment warns that a normal set once for many vertices goes down another lighting path and shifts some pixels, so I do not switch to a display list or any other path that might change how the normal is handed over.

With a buffer bound, the array pointers become byte offsets. `drawTiles` therefore stops taking the vector and becomes a non-static member. It binds `vertexBuffer` and passes `offsetof(Vertex, ...)` for each attribute, turned into a pointer by a small helper. That needs `<cstddef>`. It still reads `vertices.size()` for the count and still returns early when the vector is empty, and it does so before binding anything. At the end it must unbind `GL_ARRAY_BUFFER`. Other code probably still passes client pointers, and while a buffer is bound those pointers would be read as offsets into it.

`release` drops the GL objects, so it must also reset `vertexBuffer`. It must also clear `lipBuilt`, so that the next `draw` goes back into the rebuild block and uploads into a fresh buffer. Otherwise the vector would survive in memory while the buffer behind it is gone. I still need to check how `built` and the wall rebuild fit with this. The upload sits where the lip is finished, so a change to the wall tiles must always lead through that block as well. Otherwise the buffer would hold stale walls.

One edge case is an empty vector. `glBufferData` with size zero is legal, and `drawTiles` returns early anyway. Another is the first frame, where the buffer does not exist until the rebuild block creates it. Since `lipBuilt` starts false, that block runs before the first `drawTiles`, and after a `release` the reset flag makes it run again.

A test should compare rendered frames before and after this work and expect them to be identical, both with and without fog and caustics. It should change the fog depth or the sampled area and confirm the tiles follow. It should do a release and load cycle and confirm the basin still draws. Finally, it should check that the `GL_ARRAY_BUFFER` binding is zero after `draw` returns.